The far-to-near depth sort of particles costs more per frame than it should. Building the keys takes one pass over the queue, and then each of the four byte-wide radix passes rereads every key just to count its digit before it scatters. Large particle counts are sorted every frame, so that extra reading matters. The order the sort produces must stay exactly the same.

SortFarToNear fills Scratch.Entries with a key made by FarFirstKey from each particle's Screen.z. Then, for each shift of 0, 8, 16 and 24, it zeroes a local counts array and walks all n entries to histogram that byte. Only after that does it turn the counts into offsets and scatter. That adds up to one pass to build the keys and four more just for counting, on top of the scatters. All four histograms depend only on the keys, which are already fixed when they are built. So I can count all four digits inside the key-building loop, in a single two-dimensional table of 4 by 256, and have each pass pick up its own row. The skip test stays valid, because a row's count for the first entry's digit equals n exactly when every key shares that digit. The prefix-sum loop becomes an indexed loop over a pointer, since a range-for needs an array and not a pointer.

Entries are now built with a TDepthSortEntry constructor. The default constructor is deliberately left empty, so the scratch vector's resize does not zero memory the sort is about to overwrite. The top byte needs no mask, because shifting right by 24 already leaves only eight bits. A test should compare the output order, including ties, against the old version for random depths, for all-equal depths, and for n of zero or one. It should also check that an empty queue never reads from[0].